The font check warns only when a font is missing from some Windows 7–11 installs. Fonts that exist in Windows but are shown here through a visually similar substitute pass silently. Text wraps differently on Windows, so such fonts should get an informational note.

Right now the font loop flags a family with an fsWarning when it is not present in every Windows 7–11, and otherwise says nothing. But the editor preview renders some Windows fonts through a lookalike substitute. When that substitute has different metrics, line breaks in the preview do not match what the player shows on Windows. I want a lower-severity fsInfo finding for this case. It should hang off the same branch as an else-if, so a font already warned about as missing does not also get this note. It should reuse the same caption and object so it lands in the same place in the report.

The question "is the substitute metric-compatible" belongs in a rules-level helper, HasMetricTwin, in a new FontTwins header. That keeps the table of twins out of this dialog code. I pass it the trimmed family as a std::string. Whether that lookup should ignore case probably still needs a look. Tests should cover three cases. A font with a metric twin gets no finding. A font without one gets exactly one info. A font missing from some Windows gets only the warning.